Several view source files each define their own file-local layout struct named `Style`, with an accessor named `style()`. Each is private to its file, but the names are identical across files. That breaks any build that compiles several of these sources as one translation unit, because the definitions clash. It also makes debugger and profiler output ambiguous. I want each file's layout constants and accessor to carry a name unique to that view, so the files can be combined freely. The layout values and on-screen behaviour must stay exactly as they are.

Right now this file keeps all the stone-tool game's geometry and timing in an anonymous-namespace `struct Style`. That covers the picture size, the five column tops, the dim colour, the help fade, the right pairs, the enlarge factor and a zoom of 0.25. A `style()` function returns a function-local static instance. The constructor, `showHelp`, `isRightPair`, `scale`, `touchesBegan`, `touchesMoved` and `draw` all reach the constants through it. They either bind `const Style& st` or call `style()` inline.

The anonymous namespace gives these names internal linkage per translation unit. That is enough for a normal build. It stops being enough when sources are concatenated, as a unity or jumbo build probably does. All the `namespace { struct Style ... }` blocks then land in the same anonymous namespace and collide. The same pattern exists in BearEatFoodView, SmashEggView and AccountManagerViewController, so this is not one file's problem. Even without merging, every such symbol shows up in a debugger as the same `(anonymous namespace)::Style`, which is confusing.

I could wrap each block in a named namespace, but then every use needs qualifying or a using-directive, which brings back the ambiguity. I could make the struct a private static member of the view class. That drags layout details into the header and widens the change. I could also exclude these files from merged builds, but that only hides the issue. The simplest local fix is to rename the struct and accessor after the owning class. That gives `StoneAgeViewStyle` and `stoneAgeViewStyle()` here, and the same class-name-plus-Style convention in the sibling files. It is purely mechanical, keeps the anonymous namespace, and changes no values.

The spots that are easy to miss are the inline calls that do not go through a local `st`. One is the nested completion lambda in `showHelp`, which calls the accessor for `helpFade` rather than capturing `st`. Others are `isRightPair` reading `rightPairs`, `scale` reading `zoom`, and `touchesBegan` reading `enlarged`. Every one has to be renamed, or the file stops compiling. I also want to keep the local binding as a reference to the single static instance rather than a copy, as it is today.

Other generically named helpers in these anonymous namespaces, such as `away()`, `foodFrame`, `pageButton`, `eggOf` or the `Egg` struct, could in principle clash too. Whether any of them actually do depends on what other files define. That still needs a look before I call merged builds fully fixed. This change only deals with the `Style`/`style()` pair, which is known to repeat.

For verification, behaviour should be identical, so existing interaction with the view is unaffected. This covers the help fade, pair matching, scaling on touch and line drawing. The meaningful check is at build level. A configuration that compiles these view sources together in one translation unit should build without redefinition errors. A plain search for a bare `Style` struct or a bare `style()` call in these files should come up empty.